The struct that holds one enabled, supported filter parsed from filter text is called FilterSpec. That reads like a request or specification, but it is only a line as listed in the text. Renaming it to say so would make the parse → import flow easier to follow.

Today FilterSpec carries the line number, label, type text, type, slope, Q, frequency and gain of a filter line that parsed cleanly. FilterFile collects these in text order, and ImportedFilter keeps one as `requested` next to the table values it maps to. "Spec" suggests a wanted setting, yet it is just what the text listed. That muddles things beside ImportedFilter, whose whole point is the gap between what was asked and what the tables give. I'll rename the type to ListedFilter. I'll keep the field name `requested` as is, because in ImportedFilter it really does mean the asked-for values.

This is a pure rename with no change in behavior. Every user of the type must follow. That covers ParseFilterLine, where the local `spec` becomes `listed`, the loop in PlanFilterImport, and ImportRow in the dialog code. I still need to grep the rest of the project, tests included, for leftovers. No new test is needed beyond the existing ones still compiling and passing.